The menu's pages can pick a fixed cursor to show while the menu or a message box is open, but the core only keeps an on/off flag for the temporary cursor. It does not store which entry that is. The host needs to be able to set and read that index so the chosen cursor actually appears.

Today CCore has SetTempCursor and IsTempCursor, which only set and read m_bTempCursor. Nothing lets the host record which cursor entry the temporary cursor is. The world host is gaining a SetFixedCursor(index) override on CCoreHost, which is meant to be called when a menu page activates. That call needs somewhere in the core to land. The core probably already has an m_tempCursor member, since I'm writing plain accessors to it; I still need to confirm its declaration and type. So I'm adding SetTempCursorIndex and GetTempCursorIndex next to the flag accessors, plus a comment explaining what the flag means.

I'm keeping the index separate from the flag instead of merging them into one call. A page can choose the cursor before the flag is raised, and the flag can be cleared without losing the choice. CCoreHost::SetFixedCursor should probably just forward the index. Whatever code picks the displayed cursor should read the index only while IsTempCursor is true. A test should set an index, raise the flag, and check that the current cursor is that entry. It should then clear the flag and check that the held cursor comes back.